The layout-fault checker in the test helpers also scans menu bars and their drop-down menus for stray ampersands. The windows it checks probably have no menu bar, so this is dead weight. The helper should cover only what those windows contain, and stay short and easy to read.

Today layoutFaults walks every widget in the window. For a tab bar it checks each caption for a literal ampersand and reports a tab that is too narrow for its text. For a QMenuBar it runs each top-level action's text, minus access marks, through the ampersand check, then does the same for every item in that action's submenu. That second branch is the only reason the file includes QMenu and QMenuBar. I want to drop the menu-bar branch and those two includes, and leave the tab-bar handling and the rest of the loop alone. Other tests are being trimmed in the same spirit, so this fits a general tidy-up.

The risk is that a window does carry a menu bar. A visible ampersand there would then go unreported. Before I delete it, I need to check every caller of layoutFaults to confirm none of the windows builds a menu bar. The existing layout tests should pass unchanged and still catch tab captions that are cut or show an ampersand.